Several end-to-end tests hold the backup job at its first copy through a preloaded copy gate, and each of them wires that up by hand. They set the preload environment, create the gate file, poll for a marker file against their own deadline, delete files to let the job go on, and sometimes clean up the marker by hand. The mount tests and the progress-line tests each carry their own copy of this, with different timeouts. I want holding, waiting at and releasing the copy gate to be one shared part of the headless test runner, and these tests to use it.

Right now `StartHeldAtFirstCopy` in the mounts fixture fills `run.extraEnvironment` with three entries: the `LD_PRELOAD` of `PLIVEX_COPY_GATE`, `PLIVEX_TEST_COPY_GATE` pointing at a `gate` path in the temp folder, and an `ASAN_OPTIONS` setting that turns off the link-order check. It writes an empty gate file, starts the job, and polls every 5 ms for `gate + ".entered"` for up to 60 seconds. The unmount test then lets the job go on with `fs::remove(gate)`, and at the end of each loop pass it removes the `.entered` marker and clears the environment. The progress-line fixture does nearly the same in `SetUp` and `WaitForGate`, but waits 30 seconds. So the gate protocol, meaning the file names, the environment variables and the wait, lives in each test file and not in `HeadlessRun`, which is the thing that owns the child's environment and temp folder.

I'll move it into `HeadlessRun` as `HoldCopies`, `WaitAtCopyGate` and `ReleaseCopies`. `WaitAtCopyGate` returns a bool so that each caller keeps its own `ASSERT_TRUE` with its own message. That matters because `ASSERT_TRUE` inside a helper only returns from the helper and can only be used in a function that returns void, and that is exactly why `StartHeldAtFirstCopy` has to stay a void function. I could turn the progress fixture's `WaitForGate` into a shared base fixture, but the gate belongs with the run object and not with one fixture hierarchy, and both fixtures already hold a `HeadlessRun`. The `gate` members go away from both fixtures.

The loop in the unmount test is the edge case to watch. Each pass starts the job held again. If a `.entered` marker from the last pass is still there, the next wait returns at once, before the new job has reached its copy. Today the manual `fs::remove(gate + ".entered")` prevents that. I'm dropping that line, so `HoldCopies` (or the release) has to clear any stale marker before the next start, and I need to check that it does. I also need to check which deadline the shared wait uses, since the two callers used 60 and 30 seconds. The longer one is probably the safer choice for the loop-device case. I leave `run.extraEnvironment.clear()` at the end of each pass alone, although it's worth checking whether `HoldCopies` sets the environment or adds to it.

At the same time the test utilities are being renamed, `temp.Join` to `temp.Path` and `ReadFileText` to `ReadFile`, so this file has to follow. That affects the loop-disk image paths, the `source` and `target` members, and the digest in `TreeState`. The progress-line, run-record and failure tests move the same way. After that, the `<chrono>` and `<thread>` includes in these files may no longer be needed.

No new test is needed for the behaviour itself. The existing tests should still pass unchanged. The unmount test still has to end with exit code 1, the "stopped at …: the folder is no longer the one the job started with" message, and both trees matching their earlier state after remounting. The progress tests still have to see the terminal line, or none through a pipe. Running the unmount loop through every pass is what shows that a stale marker doesn't release a later wait too early.